Commits on large tables are slower than they need to be. A commit only returns after the table files are flushed to disk and the journal is removed. The first commit that frees or stores BLOBs must also scan every record to learn which parts of the .mb are in use. With tens of thousands of records that delay is noticeable.

Commits should return as soon as the change is durable, and that first scan should not stall the commit. A commit must stay all-or-nothing across a crash, and records pointing to impossible BLOB positions must still be refused with a clear error.

Today the journal is a rollback journal. It holds the old bytes, the table files are changed and flushed, and removing the journal is the commit point, so every commit pays for all of it. I am moving to a journal that holds the new bytes. Once it reaches the disk the commit is final, and the file flush and journal removal can finish on a thread that keeps the commit lock. ParadoxTable::State needs to own that thread as `flusher`, along with `lastCommitId`. Anything that touches the files calls AwaitFlush first. The functions are const and the thread member is mutable so read paths can wait too.

For the BLOB references, the simple answer is to keep walking at commit time, and that stays the path for small tables. Only tables with at least kWalkAheadRecords records are walked ahead, and only if they are writable, have an .mb and have BLOB fields. That walk starts on its own thread right after load. Records are claimed in pieces through the atomic `walkNext`. A commit that needs the result before the walker finishes can take pieces too, instead of waiting idle.

Each piece lowers `walkFault` to the first bad record it finds. Because pieces finish out of order, the error message comes from an in-order Gather from the start, so it names the true first offending record. If the thread cannot be created, the commit walks alone. State holds threads that capture `this`, so it must be non-copyable. Its destructor joins the walker before the flusher, and StartWalk joins any earlier walk before resetting `walked`.

Tests should check a few things. A large-table commit that frees or stores BLOBs should match a small-table result. A bad reference should name the right record. Closing mid-walk or mid-flush should work cleanly. A commit interrupted after the journal is written should be completed on reopen.